The emulated URL cache reads the whole index file on every lookup, find and delete, and rewrites the whole file on every delete or add. A program that enumerates the cache and deletes entries one by one makes the index be read and written once per entry, which grows quadratically with the cache's size. Lookups should answer from memory, a run of changes made during an enumeration should reach the file as one write, and changes another program makes to the index must still be picked up rather than overwritten.

Today every public operation of IndexedUrlCache starts from scratch. find, entryInfo and deleteEntry call readIndex, which parses the text file into Lines. entryInfo then scans linearly with a case-insensitive compare. deleteEntry removes every matching line, writes the survivors back through writeIndex (a QSaveFile), and only then removes the matching local files, and only those inside the cache's folders. addEntry reads, appends and writes the same way. The classic pattern of clearing a cache (find everything, then deleteEntry for each URL) therefore rewrites the full index once per entry, and each lookup is linear on top of that.

I want the lines held in memory along with a hash from a URL key to line indexes, with removed lines only marked so the indexes stay valid. The key has to give the same equality as QString::compare with Qt::CaseInsensitive. I think that compare folds code point by code point with simple folding, so I fold the UCS-4 points with QChar::toCaseFolded rather than using toLower. readIndex then takes a stamp from fstat on the opened handle, before it reads the bytes: device, inode, size, and the modification and change times in nanoseconds. refresh compares a fresh stat against that stamp and re-reads only when they differ. A rename over the file changes the inode, so an atomic replacement by another writer is caught as well. One gap remains. A write in the same clock tick as our read could leave every time unchanged. So a read is marked racy when the file's mtime is within 50 ms of now, and a racy read is trusted only until the next look.

For batching I add beginBatch and endBatch, which nest. Outside a batch a change commits at once. Inside a batch, commit runs when the outermost batch ends. find opens a batch that its enumeration closes on destruction, so the find-then-delete loop costs one write. The enumeration must not outlive a dead cache and then touch it. Instead of a raw back pointer, it holds a weak_ptr to a shared pointer that the cache owns and resets in its destructor. The destructor then commits whatever an unfinished batch left.

Uncommitted changes must survive a re-read. Otherwise another program's edit would either be lost by our write or erase our pending work. So I keep each change as a deletion key or an added line. After any re-read I replay the pending list on the fresh lines, rebuilding the set of files to remove and the dirty flag from scratch. If the replay finds that nothing changed, for example because the other program already dropped those URLs, commit skips the write. A deleteEntry that matches nothing still returns false and queues nothing.

commit writes through a saveFileAtomically helper in place of QSaveFile, and probably other code needs that helper too. The local files of deleted entries are removed only after a successful write, keeping the existing folder and link checks. If the write fails, I clear m_loaded so the next look reads the file as it stands. If it succeeds, I stat the new file and adopt it as the stamp, so our own write does not trigger a pointless re-read. The header needs the new members, a deleted copy constructor and assignment since the shared self pointer must not be copied, and a description of the batching behaviour. readIndex can also switch to QStringView splitting, taking the URL as the rest of the row after the third tab so tabs inside a URL survive as before.

Tests should pin down several things. Deleting many entries during one enumeration leaves a correct file and removes the right local files. Mixed-case URLs still match, including non-ASCII ones. An index changed externally between calls is re-read, and pending deletions are replayed onto it rather than overwriting it. A failed write removes no files. An enumeration destroyed after its cache does not crash, and destroying the cache mid-batch still writes the batch.